Attribute-name lookup has two copies of the packed-key shortcut. firstNamed inlines one in the header, and sameName repeats it out of line, repacking the key for every attribute. Any two names compared should use one definition that is cheap for the common miss and builds the key once per search. Lookups of a literal name such as ALT on every image should stay fast.

Today firstNamed computes the packed key of `lower` once and applies the lowerName test inline. When that test is inconclusive it calls named, which checks the length and then calls sameName out of line. sameName then repacks `lower` with lowerPacked and runs the same lowerName test again before falling back to equalsLower. So a single attribute comparison can pack the lookup name twice, and the rule lives in two places. Direct callers of named also pay for an out-of-line call even when the noted bytes alone would settle the answer.

I'll move the whole decision into an inline named overload that takes a precomputed key, plus a static keyOf that packs exactly the way noteLookups does, and point noteLookups at it in a comment. firstNamed then computes keyOf once per search. The out-of-line function shrinks to a plain spelling check, so I'm renaming it spelledAs. The edge cases need care. A lowerName of 0 means nothing was noted and must fall through to the full comparison. Names of four bytes or fewer are decided by the key alone. Longer names with matching keys still need the full compare. Tests should pin mixed-case names, names shorter than, equal to and longer than four bytes, names sharing a four-byte prefix, and duplicates where the first must win.